The seven plot labels (the phase letters A–C, the positive, negative and zero sequence labels, and Label22 for the scale note) are listed, each with its window-definition name, in two places: the diagram caption code and the replay JSON dump. The copies can drift apart. There should be one shared list so both always cover the same labels under the same names.

Today plot_captions builds a local array of seven label/name pairs, looks up each name with definition(), and turns it into a caption. dump_json in tools/replay_json keeps its own array of the same seven pairs, with names as const char*, and writes visible, left and top for each label. If someone adds or renames a label in one place and not the other, the JSON dump silently stops matching what the diagrams use. I'll pull the list out into a function in the diagram outputs unit that returns a fixed-size std::array of Label pointer and string_view pairs. plot_captions then loops over it. dump_json calls form::plot_labels and includes the diagram outputs header.

Because the names become string_view, the dump can no longer rely on a NUL terminator, so it should build its QLatin1String from data() and size(). The header needs array, string_view and utility, plus a forward declaration of toolkit::Label. A test should check that the JSON keys and the caption set still match these seven names.